The single-instance guard tests are flaky on a slow or busy machine. When a second launch hands its arguments and folder over to the first, the first only answers once this thread's event loop gets around to it. If that takes longer than the short time-out, the second launch decides the holder is gone and the test fails. A fixed ten-second wait in the test can also give up before the answer arrives. These tests should only fail when the hand-over is actually broken, never because the runner is slow. The test that checks what happens when the holder never answers should keep its short time-out.

Right now every guard in the test fixture uses `quick_`, which waits 500 ms and 800 ms. `claim_from_another_thread` starts a second `SingleInstanceGuard` on a worker thread. Meanwhile this thread calls `processEvents` until the worker is done or ten seconds pass. That setup is right for a holder that never answers, because there the time-out is what is under test. It is wrong for `SecondLaunchHandsOverItsArgumentsAndFolder`. There the first guard has to get its turn on this thread's event loop, and a stalled runner can miss 800 ms. The second launch then treats a live holder as gone.

I'll keep `quick_` for the never-answers case. I'll add a second timing, `patient_`, of sixty seconds for both values, and use it wherever the holder does answer. That covers the worker-thread guard, the first guard in the hand-over test, and the guard in `AReleasedGuardLetsTheNextLaunchStart`. That last test doesn't wait on a reply, but a generous timing costs nothing there.

I'm also removing the ten-second deadline from the pumping loop. It was shorter than the new time-outs, so it would cut the wait off early. With the worker using `patient_`, the second launch's own time-outs already bound the loop, so the loop can run until `done` is set. Then `join` runs, as it does now. The trade-off is that a broken hand-over now costs up to a minute rather than ten seconds before it fails, which is fine for a failure case. I'm not lowering `quick_` or lengthening it globally, because that would either weaken or slow down the time-out test. The page-bridge tests get the same treatment: their pumps get long bounds that only end a broken run, plus a drain marker in place of short fixed waits. What the tests should pin down stays the same: the arguments and folder arrive exactly once, and a released guard lets the next launch become first.